The agreement check in the test helper is brittle. It compares the reason line and the first character of the cause line separately, so multi-digit causes or a reason with odd content can slip through or crash. Failures also give no hint what the record held. The "kept" check calls the snapshot twice and can insert entries. I want one strict prefix check that prints the record, and a single-snapshot kept check that says the file was moved.

Right now `expectAgreement` splits the foreseen record at the first newline and compares the head with `c.reason`. It then takes exactly one character after that newline and compares it with the stringified cause. A cause of 10 or more would always fail, since one character is compared with the whole number. The cause line is never confirmed to end with a newline. When either check fails, the report shows fragments rather than the whole record. I'd rather build the exact expected prefix, reason, newline, cause, newline, and assert that `rfind(prefix, 0) == 0`, streaming `*foreseen` into the message. `rfind` with position 0 is the usual starts-with idiom, and it needs no split arithmetic.

For the kept entry, the current code calls `snapshot(f.root)` twice and uses `operator[]`, which default-inserts on a miss. I'll take one snapshot, `find` the key, and check presence and equality against `left.at(c.kept)` in a single assertion whose message names the path.